When another program holds the database, an import from the editor gives the user no sign that it is waiting on that program. If the hold lasts a long time, the outcome is not told plainly as "in use". The import should wait in its progress window and say that another program is using the database, with the seconds left to wait. The user should be able to cancel it there. If the lock is freed, the import should land as usual. If the hold outlasts the patience, a short "in use" message should appear, without the help-page pointer or the bad-file lead, and nothing of the file should stay.

Today `ImportWithProgress` builds an `ElementImporter` on the editor's own `handle_`. It takes a folder id, and callers such as the dialog path reach it through `ImportTargetFolder`. Progress goes through the `ProgressWindow` lambda, which opens the `CProgressDlg` when the pace says so and always reports a share with `SetProgress(done, total)`. The CSV and XML importer tests pin a narrower behaviour: a reader keeps the commit waiting while the window goes on answering. Nothing in that path tells the user why the import is stalled, and nothing bounds the stall in a way the user can see.

I want the importer to work from the database path, with a patience value given by `ExchangeCommands`, and to report a held lock through the same progress channel. I am pulling in the lock-patience header for this. Because the importer no longer shares the editor's handle, I am also changing `ImportWithDialog` and `ImportWithProgress` to take the element id and resolve the target folder themselves, rather than making every caller call `ImportTargetFolder` first. Those callers need a look so they pass the eid.

The progress body moves out of the lambda into `ShowProgress`, so a waiting report can reuse it. When `total` is 0 there is no share to show, so the window gets `ShowBusy()` and `PumpMessages()` instead of `SetProgress`, and cancel still works. `WaitingText` turns the time waited into "他のプログラムが使用中です．待っています... (あと N 秒)". It uses the remaining patience in whole seconds and clamps at zero, so a wait that runs past the patience never shows a negative count. I am keeping the window rather than adding a separate wait dialog, because a single window for the whole import is what the class already arranges.

The failure after a long hold is a distinct case. The message must be exactly `ElementImporter::kInUseText`. The manual-page note and the lead set through `SetImportFailureLead` are for a file that is wrong, and here the file is fine. Nothing may be left behind, so the database dump must match the state before that attempt. I also add `SetPatience` so tests can shorten the wait.

The old importer-level tests about a reader delaying the commit rely on the shared handle. They describe a wait the user never sees, so I drop them in favour of a test at the commands level.

That test writes a small CSV, uses a clock that advances 1000 ms per call, sets the patience to 20000, and holds the database with `BEGIN EXCLUSIVE` so the wait starts at once. A zero-interval timer looks for the shown progress window. When its message line begins with "他のプログラムが使用中", the timer records the text and commits. The import must then succeed into folder 10, and the recorded text must start with "…(あと 1". The prefix is probably loose on purpose so that a few clock ticks do not break it. If the timer never fires, the test still commits afterwards so the database is not left locked. The second half sets the patience to 300, holds the lock again, and expects false, the "ZelEditor7" caption, the bare in-use text, no created ids, and an unchanged dump. While I am in this file, I also brace the `EXPECT_EQ` inside the single-statement `if` in the failed-import test.